The FITS files the frame buffer writes carry no observation time and no integrity check. Readers have to work out when a frame was taken, and a corrupted or truncated file cannot be caught by standard tools. An opt-in setting is wanted that adds DATE-OBS, MJD-OBS, TIMESYS, CHECKSUM and DATASUM to every HDU. With it on, fitsverify must verify every checksum, and astropy must open the files with checksum checking and give no warning. The reader-compatibility tests need to cover this. With the setting off, output must stay byte for byte the same.

The FitsReaders fixture builds each file frame by frame through TevFITSFileBuffer::AppendFrame. It writes a JSON description of what it expects: the headers per HDU, the keys that must be absent, the pixels and the path. CheckWithReaders then hands the files to fitsverify and astropy. Today no frame gets a start time, and the JSON has no notion of standard keys or checksums. The buffer is gaining SetStandardKeys, and until the external readers check its output, the checksum and date cards are only tested against our own code.

I'll add a fixture member, m_StandardKeys, defaulting to false, so the existing tests keep their current expectations. When it is true, WriteFile gives each frame a start time through SetStartTime. The base is kFileTimeUnixEpoch plus 17975550621234567 hundred-nanosecond units, which is 2026-12-18 00:51:02.1234567 UTC. Each frame k adds 400000 units, or 40 ms. When m_StandardKeys is false, the start time is 0, which matches what the frames carry today. The sub-millisecond tail is chosen so that DATE-OBS has to round. .1234567 s becomes .123, so frame k reads 123 + 40k milliseconds. Those values stay three digits wide for the indices used here.

The expected headers get "DATE-OBS" and "TIMESYS": "UTC" when the keys are on. The top-level JSON gains a "checksums" boolean. The Python side of CheckWithReaders probably needs to read that flag, open the file with checksum=True and treat any warning as a failure. I still need to confirm that script handles the new field and the extra cards, since the flag alone does nothing there. I am not asking the script to compare MJD-OBS. The header unit tests already pin it exactly, and a float comparison in Python adds little.

The new test turns on both the fixture flag and m_Buffer.SetStandardKeys. It mirrors the existing multi-HDU test: a 1x1 frame, a 40x36 pattern that forces the zero offset, and frames with and without the 32768 boundary. It also includes the large 512x45 frame with a maximum of 65535. I'm adding one more single-frame file of small values without the offset. That way one-frame files are covered in both pixel encodings, since the big frame alone covers only the offset encoding. DATASUM must agree with the ones'-complement sum over the encoded bytes after BZERO is applied. CHECKSUM must make the whole HDU, including the two-block primary header, sum to negative zero. fitsverify is the independent judge of both.

The edge cases I care about are these. The odd pixel count in the 7x3 frame leaves padding in the data block, and the 1x1 frame leaves almost a full block of padding. Both must be included in DATASUM. Later HDUs each need their own checksum. The frame count per file varies, so the date increments show up in extensions, not just the primary header. The old test must still run with the keys off, proving that the fixture change itself leaves those files alone.